When an operation hits a conflict, the engine has no way to ask the person running it what to do. This happens when a member already exists in the output container, when the output file already exists, or when extracting would overwrite an existing file. Every host (desktop, terminal, tests) should be able to ask these questions, let the user's "apply to all" choice carry over to later conflicts in the same run, and fall back to a choice that loses no data when it cannot ask.

Today the Host interface covers messages, progress lines and PumpMessages. It has nothing for a question that needs a structured answer, so the worker thread cannot pause for a decision on a conflict. I'll add three virtual methods with default bodies. AskReplace covers a member already in the container. AskOutputExists covers an existing output file, with answers cancel, add, overwrite or new name. AskOverwrite covers overwriting an existing file. Because each has a default, the existing hosts and test hosts keep compiling and get the non-destructive answer: 0 means skip, or cancel for the output case. I could have sent everything through one generic question call with button indices. But the output-exists case has to hand back a new path, and each question carries its own info strings, so separate typed calls read better.

The persistent choice goes through a uint32_t* mode that the host reads as the starting selection and writes back only on answers that remember it. Cancel stores nothing. So I need cstdint. "Add" is only valid when is_container is true. When the answer is 3, *path must name a file that does not exist. The callers in the engine need updating to pass and keep the mode across a run. Tests should check that the default host skips or cancels and leaves *mode unchanged, and that a host's remembered choice decides the later conflicts.